This header doesn't match the project's formatting conventions. The project include "app/edition.h" sits above the standard library includes instead of after them, and the trailing comments on the NumberPool fields are padded with extra spaces rather than aligned the way the formatter does it. The header should be brought in line so formatter checks pass and later edits produce clean, meaningful changes.

Right now the header includes "app/edition.h" first, before cstdint, string and vector. The project's style probably expects system headers first and project headers in a separate group after them, so that include should move below the standard ones with a blank line between the groups. In NumberPool, the trailing comments on PoolFlags, FavouriteFlags and FavouriteWeights have one more space of padding than the formatter's two-space alignment. NumberKind and PoolList are aligned with that first group, but they sit after the "Derived by UpdatePoolSummary" comment line. The formatter treats them as their own alignment block, so their comments should sit two spaces past the longer of those two declarations.

This is purely a layout change. The fields, their order, the default values of FavouriteCount, OrdinaryCount and PoolCount, and the kNumberKind constants all stay exactly as they are, so the behaviour can't change. Reordering the include is only fine if nothing in cstdint, string or vector depends on something "app/edition.h" brings in first. Standard headers don't depend on project headers, so it is. No behavioural test applies. The useful check is that the project still builds and that running the formatter over this file afterwards makes no further edits.